Uploads to FTP servers over TLS are unreliable at the end of the transfer. After the file is sent, the client waits for the server's close notice and then closes the data socket before the server has replied. If the server still sends something at that point, such as a session ticket or its own close notice, the socket is reset and the server may lose the file's tail. In the other direction, a failed upload ends in the same orderly way as a complete one, so the server can keep a truncated file as if it were whole. Both need fixing. Small TLS writes on data links are also slowed by delayed ACKs.

Today `putFile` runs `sendFile`. On success over TLS it calls `shutdownTls`, which loops on `TlsStream::Shutdown` with a deadline of `min(receiveMs_, kQuitMs)`. That function sends our close notice and then keeps reading until the peer's close notice arrives or the peer closes. Right after that, whatever the outcome, `data = Link()` closes the socket, and only then is the server's reply read. The control connection's `close()` also calls the full `Shutdown` after QUIT.

The weak point is the window between our close and the server's reply. A TLS 1.3 server can send session tickets, or its own close notice, after it has read our data. If those bytes reach a socket we already closed, the kernel answers with a reset, and a reset can throw away data the server has not read yet. Waiting inside `Shutdown` for the peer's close notice does not help. Many servers send it only after they see our end of stream, which they never get while we wait, so we burn the deadline and close anyway. The same order also hurts failures: a failed transfer leaves by a plain close, which gives the same FIN as a whole file.

My plan is to split sending our close notice from waiting for the peer's. `TlsStream` gets a `SendClose` that returns Done once `SSL_shutdown` has accepted our notice, whatever it returns apart from an error. It sets `sentClose_` so a later `Shutdown` does not send it twice. `shutdownTls` becomes `endData`. It loops on `SendClose` only while it reports WantRead or WantWrite, bounded by `receiveMs_`. Then, with or without TLS, it half-closes the socket with `shutdown(SHUT_WR)`. The server sees the end of stream, but the descriptor stays open, so anything the server sends later lands in an open socket and causes no reset. The `Link` is dropped only after the reply has been read on the success path. On the early-return failure paths it is probably released when `putFile` returns, but I still need to confirm that.

A failed send goes the opposite way. I set SO_LINGER to `{1, 0}` and drop the link at once, so the close is a reset. The server then cannot take a truncated upload for a complete one, even without TLS. I also release the file handle before any of this, since it is no longer needed. In `close()`, after QUIT, `SendClose` is enough. The server is closing anyway, and reading until its notice would only add a wait.

The short writes in all this are the handshake, the close notice and the final segment before the FIN. They should not sit behind the peer's delayed ACK. The control socket already sets TCP_NODELAY inline. I will move that into a small `noDelay` helper and also call it after a passive connect succeeds in `openPassive` and after `accept4` in `acceptData`. One edge case is `SendClose` failing or timing out in `endData`. We still half-close and then let the reply decide, which seems right, because the data itself went out.

Tests should cover a TLS upload to a server that sends a session ticket after the data. The server must store the whole file, the client must see the normal reply, and the data socket must not be reset. A plain-text upload must still finish cleanly through the half-close. An upload that fails partway must end with a reset rather than a FIN. Closing the control connection over TLS must not wait for the server's close notice.